When the program identifies the instrument, at start-up or after REL, nothing keeps the line for that sequence of queries. A panel key, Clear Error or the raw-command window can slip an exchange between them. Opening the raw-command window ("fetch sample") also has no rule of its own, so it is not kept shut while a demonstration run shows its readings. The demonstration state also seems to be read from the wrong checkbox. Identification should hold the line with its own status line, and the raw-command window should open beside everything except a demonstration run and the ending.

Today the owner finds who holds the line with holderOf, working from the panel state. It checks the link test, then the scanner window, then the run phase, and kRules says, for each holder, which askers may go ahead. Identification leaves no mark in that state. While it sends its queries one by one, the owner reads as Idle, or as Exchange while a reply is pending. In the gap between two queries a panel key or raw command is allowed through, and its exchange lands in the middle of the identification. Separately, holderBesideEnding passes m_controls.CHK_COM_TF.checked as the demonstration flag. Ran_CHK is probably the demonstration checkbox, so DemoRun may be decided on the wrong control. That needs a check against the run code before I switch it.

I want identification to be a holder like the link test. I'll add a flag to PanelState, checked in holderOf after the scan checks and before the run-phase switch. It gets its own row and refusal line, kIdentifyingRefusal. Start-up itself must keep going inside it, because the identification runs at start-up. The raw-command window may open. Everything else is refused. For setting and clearing the flag I already have LinkTestScope, which sets linkTesting, remembers whether it was the outer scope, and on exit clears the flag and calls lineChanged so the ending can learn the line is free. Rather than copy that, I'll turn it into a HoldScope over a PanelState bool member pointer. LinkTestScope and IdentificationScope then become one-line constructors, and nesting keeps working because only the outer scope clears.

For the raw-command window, opening it and sending Input OK are different acts. TEST and Input OK already ask for themselves through LinkTest and RawCommand, so opening the window can be allowed almost everywhere. I'll give it its own RawWindow column: Y for every holder but DemoRun, whose readings the user is watching, and Ending. The loader's Open and Plot columns go. Open is a file dialog, and the Menus asker already covers every box and dialog that stops the event thread. Plot never held the line, so it doesn't need a column. The comment about plots goes, and the new rules for the window and identification take its place. The column header and every row have to be realigned together, since the static_assert only checks the row count, not the cell order.

Then there is talking inside a wait. holder() can rank another holder, such as a run, the link test or Ending, above the channel's wait. An asker that would put a command on the wire while a reply is outstanding should meet the Exchange row whatever else holds the line. So I'll add allowsExchange, which uses Holder::Exchange when m_link.isWaiting() and otherwise holder(). allows keeps its current meaning. Both go through one local answer helper that fills in the refusal line.

Other code has to follow. The identification code needs to hold the new scope around its queries. The Asker enum loses LoaderOpen and LoaderPlot and gains RawWindow. Their callers, the loader and the raw-command window, probably need a look. The Holder enum and its header comment gain Identification.

Tests should go through each asker's actual procedure rather than the table alone: ACV key, Clear Error, Input OK, "fetch sample" and a file dialog. In each holder's state, a refused asker writes nothing to the simulated wire and shows exactly that holder's status line, and an allowed one does its part. For identification in particular: nothing from the user gets between its queries, and the raw-command window opens during any holder except a demonstration run and the ending.